The test fixtures that seed the technical-menu and retail-product master tables use romanized Japanese abbreviations for their row types, fields and helpers. Examples are GijuRow, TenRow, miseId, kosinFlg, kosinDate, setGiju and setTen. Readers who don't know the legacy column names have to decode these before they can follow a test. Meanwhile the engine side already talks in English terms such as ownStoreId, convertTechnicalMenu and backupRetailProducts. The fixture vocabulary should match that English naming so tests read naturally. The database column names and the SQL the fixtures produce must stay exactly as they are.

Right now the test fixture has two row structs that turn themselves into INSERT statements. GijuRow builds the MTGIJU row and TenRow builds the MTTENP row. Each carries a miseId plus a kosinFlg/kosinDate pair, and insertSql writes these into the MiseID, SaisyuKosinFlg and SaisyuKosinDate columns. The fixture's setGiju and setTen delete everything from the table and insert the given rows. Their names mirror the table abbreviations. The rest of the test code reads differently. It calls convertTechnicalMenu and backupRetailProducts, and the fixture itself assigns m_g.ownStoreId from m_site.install.miseId. So one line mixes both vocabularies, and that is the inconsistency I want gone.

I'm renaming within the test support only. GijuRow becomes TechnicalRow and TenRow becomes RetailRow. The miseId fields become storeId, and kosinFlg/kosinDate become lastUpdateFlag/lastUpdateDate. The setters become setTechnicalRows and setRetailRows. I considered also renaming the SQL column lists. I'm not doing that: the schema is real and the INSERT text must stay byte-identical, so every column name in the statements stays put. I'm also leaving gijutuId and tenpanId alone. They are table keys that the tests refer to directly, and I have no clear English term for them yet.

A few renames reach beyond this file. The install structure's miseId becomes storeId, so the sample-site code that defines it has to change with it. The sample Options counters gijuRows and tenRows become technicalRows and retailRows. The PriceRow comparison helper's mise and kosinFlg fields become store and lastUpdateFlag. The tests use designated initializers such as .storeId = 2 and .lastUpdateFlag = std::nullopt. Those depend on declaration order, so I must keep the member order in the structs unchanged and only change the names. I also need to make sure the values vector in insertSql still pushes the fields in the same order as the column list.

Some edge cases have to keep behaving as before. Null flags and dates still go through sqlValue/sqlText and come out as Null. An empty row vector still leaves the table holding nothing. The header-only backup test depends on that.

No behaviour changes, so the existing tests are the check. The data-check cases cover deleted, unflagged and foreign-store rows. The backup tests compare exact CP932 output, and the marking tests compare flag and date. Together they pin down that the generated SQL and the resulting table contents are unchanged. If everything compiles and those tests still pass, the rename is complete.